When a model has a layer that is missing a parameter its bit widths depend on, saving it fails with a message that does not say which layer is at fault. Today the error only appears while the serialized bytes are read back, and it carries whatever the loader reports. Saving should still refuse such a model, but the message should name the offending layer and say what is missing. That way the user can fix the model without guessing.

Right now PyModel::save runs check_variables on every layer. It then serializes the model and reads it back once with Model::from_buffer. Any exception from that read-back becomes an invalid_argument starting "The model cannot be saved: it would not load back (". The loader asks every layer for its bit widths. So a layer that cannot answer, say because a parameter is unset, only fails deep inside the read-back, and the message probably lacks the layer's name. The fix I want is to ask each layer for input_bits() and output_bits() during the same loop that already calls check_variables. If either throws, I rethrow with the layer's get_name() and the original what(). I will share the message prefix through one constant so both refusal paths read the same.

I keep the read-back check. It still catches anything else that fails to load, so this is an earlier, clearer diagnosis and not a replacement. Nothing is written before either check passes. I catch std::exception broadly, which means any failure from the bit-width queries gets the layer label, and that seems right. A test should build a model with a layer missing a bit-width parameter, call save, and check three things: it raises, the message contains the layer name, and no file exists at the path afterwards.